When the exported QGIS style shows a dense archive, overlapping scene outlines stack into solid red and hide the map underneath, whatever the outline opacity. The style should keep the basemap visible however many scenes overlap, while a single scene still reads as a faint line.

Right now the QML draws the outline as red at 40 % opacity (alpha 102), 0.26 mm wide. Its comment claims that overlapping edges add up to a denser red. With thousands of scenes, some thirty deep on one pixel, any per-outline alpha composites to opaque red, so tuning the colour alone cannot fix it. The cap has to apply to the layer as a whole. I'll set layerOpacity to 0.4 and add "Rendering" to styleCategories, since QGIS applies layer opacity through that category. Then I'll raise the outline alpha to 153 (60 %) so a lone scene shows at about 24 %. The <Option> and legacy <prop> colours both change, and so does the comment.

The test in QmlSymbolStaysLightAtArchiveDensity already bounds the outline alpha between 25 % and 60 %, and 153 falls inside that range. I'll add checks that layerOpacity exists and is at most 0.4, and that styleCategories includes Rendering.